Tall popup menus that don't fit the work area can be scrolled only with the arrow bands or the keyboard; the mouse wheel does nothing over them. Wheel notches should scroll such a menu a few rows at a time, in either direction, and stop cleanly at the ends, as users expect from native menus.

Today a popup that is taller than the work area gets Scrolls set and an offset in Scroll. That offset moves by ScrollStep through the arrow bands on a ScrollInterval timer, and Home resets it. PopupProc has no case for wheel messages, so a wheel notch over the menu is lost. I'll handle WM_MOUSEWHEEL in PopupProc. The target is the popup under the pointer, found through PopupAt with the message coordinates, or Deepest when no popup is there, because a wheel over a parent submenu should scroll that parent. I'll skip popups that don't scroll or have no Rects. The amount is three rows per WHEEL_DELTA, with the row height taken from Rects.front(). That assumes roughly uniform rows, which separators can break. Scaling by Delta over WHEEL_DELTA gives high-resolution wheels a proportional, partial scroll. I'll feed the new value through ScrollTo rather than writing Scroll directly, since it probably clamps and repaints; that needs a look.

The test goes in the existing tall-menu test. After Home, item 1000 sits at top 16. One notch down (delta -120) should bring 1003 to that top. Two notches up should overshoot and leave 1000 back at the top, which checks the clamping at the upper end.